The direct-send path in the IQ broadcast is harder to follow than its behavior needs. A partial send and a broken connection are reported as different outcomes, yet the broadcast handles them identically. The queue-for-the-writer step also appears in two places. I want this path reduced to one clear flow with exactly the same behavior: a full send touches the user, anything less hands the remainder to the writer in order, and a busy user's block goes straight to the queue. This keeps the hot path easy to review.

Today `sendNow` takes a `Part&`, sends from its offset with `MSG_DONTWAIT | MSG_NOSIGNAL`, and moves the offset forward itself. It returns one of three `Sent` values: all, part or failed. In `broadcastIQ` the offset is always 0 when `sendNow` is called, because a fresh `Part{block, 0}` is built for each user. The switch then sends part and failed down the same branch: it sets `busy` and puts the part on `iqCh`. A busy user takes a separate early `tryPut` and `continue`. So the enum carries a distinction that no caller uses. The offset logic inside `sendNow` is generality that no caller needs either.

I'll make `sendNow` take the bytes and return how many the socket took. EINTR still loops. Any other error, EAGAIN included, yields 0. A broken socket therefore looks like "took nothing". That is fine: the writer's next write hits the same fault and disconnects the user, and I'll say so in the comment. In `broadcastIQ`, `sent` starts at 0. If the user isn't busy, I send now. A full send touches the user and continues; otherwise the user is marked busy. Both the busy path and the short path then fall through to a single `tryPut(Part{block, sent})`. When the channel is full, the user still misses the block, as before. I could instead keep the enum and only merge the cases, but the plain count is simpler. The other approach would keep a return type whose states no caller distinguishes.

One edge case is an empty block. Zero bytes taken equals the size, so the user is touched, just as the old offset==size check did. Tests should pin down several cases. A complete send touches the user and queues nothing. A short send queues a part whose offset equals the bytes taken and sets `busy`. A busy user queues the whole block at offset 0. A send error queues the whole block and sets `busy`, so the writer disconnects the user. A full `iqCh` drops the block. Any other callers of `sendNow` or users of `Sent` probably need a look.